When the viewer is closed and started again without an argument, it reopens the last folder but always lands on the first picture, so the user loses their place in a long folder. It should reopen on the picture that was on show at close, falling back to the first one if that file is gone. Separately, full screen interferes with the rest of the window: the options dialog, the tree pane and the output-folder buttons open or toggle inside full screen, and closing from full screen would save the full-screen geometry. These should return to the normal window first.

At present FormCreate calls OpenFolder with only IniRec.CurrentPath, and OpenFolder always selects and shows index 0 whenever the scan finds pictures. Nothing records which picture was on show, so a restart cannot come back to it. I want a CurrentFile setting that FormClose fills from ShownIndex, but only when ShownIndex lies within the list count. ShownIndex can be -1 when nothing is shown, or -10 after the shown item leaves the list, so anything out of range has to save an empty string. OpenFolder then takes the picture path as a second argument, looks for that exact PicturePath in the fresh scan, and uses index 0 if the path is empty or not found. OpenStartArgument gets the same second argument, and SetStartFolder decides CurrentFile through StartPicture once the folder is known.

For full screen, the simplest thing is to call LeaveFullScreen at the top of actOptionExecute, actTreeExecute and actOutFolButtonExecute, inside Command, before any pane toggles or dialog opens. Checking the mode in each pane routine would scatter the rule, and a modal dialog over a full-screen view is awkward. In closeEvent the call belongs after the early-ignore branch and before the try that saves settings, so the saved geometry and bar state are the windowed ones. FormClose records CurrentFile before SaveSettings so the new key is written with everything else.

Tests should check that a restart without arguments lands on the saved picture, and that a saved picture no longer in the folder falls back to index 0. They should also confirm that an empty list saves an empty CurrentFile, and that closing from full screen stores the normal window layout.